The shared settings record has become one flat bag. It mixes the persisted profile, the drive session and the command buffer's block bookkeeping, so no one can tell which part owns the block count, the fills and the selections. Split it into separate parts. The command-buffer state should get one owner that keeps its fields consistent.

Today the block count, BlockFill, BlockSelection, TotalFill, BufferCapacity and BlockFillValid sit directly on the settings record. A free function, korvane::SetBlockCount(settings, n), caps the count; the shared-dialog test shows that 200 comes back as kMaxBlocks. ReadBlockFills writes the fills, the running total and the valid flag field by field. Those three can drift apart, and nothing groups them. I'm moving them into a command-buffer part reached as Settings().Buffer, with SetBlockCount as a member. The reader then collects the fills into a vector and hands them over in one TakeFills call, so the buffer part keeps the total and validity itself. EditorFlag leaves the record too, because the MDI client's state can derive it.

This offscreen frame test only needs its accesses repointed. It uses SetBlockCount(4), clears BlockFill and fills block 2 with 33. TBlockAuswahl should still answer 2, and with no filled block it should still answer with message 400. The test should keep pinning exactly that, along with the 200-to-kMaxBlocks bound elsewhere. Any other callers of the old flat fields still need a look.